The test for a missing song stops after a Play click on the missing song and checks nothing about it, so nothing shows that the player still works after the error. It should show that playback continues with the next song.

Today aMissingSongIsReportedOnceAndThePlayerStaysShown checks that exactly one message is shown and that it is an ErrorReport. It then ends with form.ButtonPlayClick() on song 1, which is missing again. That call asserts nothing, and it probably queues a second report that the test never reads. So whether the player stays usable is never tested. I want to clear the first message with fixture.Messages.Take(). Then I press Next and check that Playing(fixture) is "song2.wav" and that ControlsOf(form) equals kPlaying. That shows the failed start did not leave the window stuck, and the list still moves on.

In positionDisplay I lengthen the song in MakeList from 65 to 70. The later checks in that test probably need the longer song, so I still have to review them against this value. I will run both tests again afterwards.